Strumwise has no command-line way to see which tunings it knows or to hear one. A player or tester wants `strumwise tunings` to print the library with each string's note and frequency at a chosen `--reference`, `--capo` and `--fifth`. They also want `strumwise tone` to render any string of any tuning at any reference to a WAV file. The tuning can be given by number, by name such as "Open D", or by notes. Bad values should be refused with one line on stderr and status 2, matching the window's own options, so scripts and checks can rely on them.

Today the commands tests cover option syntax: double dashes, values after equals, escaped names. They check refusals through the table of `Case` entries (args, stdout mode, status, stderr prefix) run by `runStrumwise`. The window is gaining `--reference`, `--tuning`, `--capo`, `--fifth` and `--string` through a `PlayerOptions` member of `DesktopWindowOptions`. The same choices belong on the headless commands: a `tunings` listing and a `tone` renderer that accepts a tuning and string. I am writing the test that pins down both commands. It goes in one case alongside the existing one, so the same fixture directory and `Case` table are reused.

For the listing, I fix the output to exactly 16 lines and check one row verbatim: Open G, titled "Open G (gDGBD)", with G4 392Hz, D3 146.8Hz, G3 196Hz, B3 246.9Hz and D4 293.6Hz in padded columns. Checking the whole row catches both the frequency rounding (one decimal, none when whole) and the column widths. Then I rerun with `--reference=444 --capo=2 --fifth=2`. The same row should begin A4 444Hz, E3 166.3Hz, A3 222Hz. That shows capo 2 lifts strings 1 to 4 two semitones, the spike at its own fret 2 lifts the drone to A4, and the result is scaled to 444. The listing keeps the bare title there, not the ", capo 2" suffix the browser shows.

For `tone`, I check the pitch rather than the bytes. I render string 3 of "Open D" (F#3) at 432 as a sine, read it back through `readAudioFile` at 44100, and measure it with `crossingFrequency`. It should match 432 × 2^(−15/12) within 0.05 Hz. A sine keeps zero crossings clean. Comparing the file byte for byte would tie the test to amplitude and envelope details that don't matter here. The name with a space also exercises quoting of a multi-word tuning name. I need `<cmath>` for `std::pow` and the `audio_file.h` header.

The refusals are edge cases. `tunings` lists everything, so `--tuning` makes no sense there and must say so. A reference of 414.9 falls just under the 415.0 floor stated in the window's help. A stray positional word must be refused. For `tone`, `--tuning 5` must report "--tuning N must be 1 to 4", and `--capo 9` must report "must be a fret from 0 to 7". Each one needs status 2, stdout discarded (`Out::Null`), the command name as prefix, and exactly one newline on stderr.

Parsing and validation probably belong in one shared place used by the window and both commands, so the messages and ranges stay the same everywhere. The command dispatcher and the per-command help will need a look when the two commands are registered. The tests pin the texts above, so any wording change must go through them.